The C++ sources don't follow one layout. Some switch statements indent their case labels and others don't. Access specifiers sit at the left margin. Some short functions are squeezed onto one line and others aren't. Several lines, including calls that build the Japanese error messages, run well past the line length the rest of the code keeps to. Include order also varies between files. This makes every diff noisier than it needs to be. I want the workbook reader, its tests and the query code brought to one consistent style, with no change at all in behaviour or message text.

The workbook reader works, but its layout is inconsistent. Case labels sit flush with their `switch` in `formatShowsDate`, `errorText`, `parseGlobals` and the big record loop in `readSheet`. `public:` and `private:` in `Pieces` sit at column zero. `u16` is a one-liner while `u32` right below it is not. `formatShowsDate` stacks six case labels on a single line. Long lines are common, for example the UTF-16 copy loop in `Pieces` and the `formats.insert` call in the `kFormat` branch. So are the `Status::failure` calls whose message literals hang from a deep continuation indent. The test files and the query code show the same drift, and their includes are ordered differently from file to file.

The root cause is that nothing enforces a style, so each edit followed whatever its author preferred. Reflowing by hand would just drift again. I want a formatter configuration to define the style, and one pass over the sources to apply it. From then on any diff carries only real changes.

With that rule in place, these things follow. Case labels are indented one level inside their `switch`, and the nested switch on `v[0]` in the `kFormula` branch indents again beneath it. Access specifiers are indented by two. Each case label takes its own line. Calls such as `Status::failure` that overflow break after the open parenthesis and put their arguments on a fresh, shallow indent. In the query code, a stray double blank line collapses to one. In the test and query sources, the C library headers such as freexl.h and sqlite3.h move ahead of the Qt headers, and the standard headers are sorted after those.

The risky part is anything that is text rather than layout. The Japanese messages built with `QStringLiteral` must keep exactly the same characters. Where a message is two adjacent literals, both halves must stay adjacent so they still concatenate. The formatter may move a literal to a new line but must never split or rejoin one. Also, a line full of multibyte characters can look over-long to a byte-counting tool while looking fine on screen. I accept whatever breaks the formatter picks, as long as the tokens don't change. Trailing comments such as "scientific notation", "an empty text" and "the text follows in a STRING record" must stay on the statements they describe. The `break` inside the `kMulRk` column check must still leave the inner loop and not the switch. Re-indenting leaves that alone, but I'll read the nested blocks once to be sure their braces still match.

Reordering includes is the one change that could affect the build. If freexl.h or sqlite3.h leaned on something a Qt header pulled in before it, moving it first would expose that. So I need to build every target, not just reformat. Beyond the files touched here, other sources probably have the same drift. They still need a look so the whole tree comes out consistent in one go, rather than leaving half the code in the old style.

No behaviour changes, so I don't need new test cases. The existing suites should pass unchanged, and the `refusals` table matters most, because it compares the exact wording of each refusal message. That table is itself reformatted, so the strings must match exactly on both sides. What really needs pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the sources from drifting back.